Over the window's list and text boxes the mouse pointer does not show the box's own pointer, such as the text I-beam in a text box. Those boxes should show their own pointers. The window's chosen pointer should still show over the skin and the indicators.

In SetFrm::Handle, WM_SETCURSOR shows pointer_ and returns TRUE when the hit test is HTCLIENT and wparam is either window_ itself or a child that BoxOf does not know, which means an indicator. For a list or text box it breaks out, intending to leave the box alone. But the break probably ends in the default window procedure. For HTCLIENT, that procedure sets the frame's own class cursor and reports the message as handled. The child's default handling then sees TRUE from its parent and never sets its own pointer, so the I-beam is lost. The fix is to return FALSE for a known box, so the child goes on and sets its own pointer. Any other hit test still breaks, so borders and caption keep their sizing pointers.

This also folds the separate window_ check into the BoxOf test. That only works if BoxOf(window_) returns nullptr, which I still need to confirm. A test should pin down three things: the I-beam over a text box, the list's own pointer over a list box, and pointer_ over the skin and the indicators.